The five family link tags (HUSB, WIFE, CHIL, FAMS, FAMC) are listed twice, once when sorting record lines and once when renumbering. The two lists could drift apart. There should be one shared definition. Separately, finding which persons bring families should stop being a hidden side effect of reserving room.

Today FateOf switches over kHusb, kWife, kChil, kFams and kFamc at level 1 and returns LineFate::kRenumbered. Renumbering::IsLinkLine repeats the same switch behind its own check for level 1 and kIndi or kFam. I'll declare one tag-only predicate in this header, next to IsPointerValue, and define it outside the anonymous namespace in the record-plan source. It takes a uint32_t, so the header needs cstdint. I leave the level and kind tests at the callers because they differ: FateOf only looks at the level, while IsLinkLine also checks the record kind. Folding them into the predicate would change one caller's behaviour.

While I'm in Renumbering, I'll move FindWhoBringsFamilies out of MakeRoomForAdditions and make it public. Exporter::Run will call it right after MakeRoomForAdditions. The comments on both and on bringsFamilies_ need updating to match. Tests should confirm that level-1 link lines are still renumbered, that a nested HUSB under an age is still copied, and that export output does not change.